When a window cannot be created or its class cannot be registered, the player gets a raw English developer message in the error box, such as "the window could not be created". The error box should show a proper French explanation that the window could not be created. The technical detail should still be kept so it can go into an error report.

Today TWinControl::CreateHandle throws a plain std::runtime_error in two cases: when RegisterOwnClass fails, and when no FHandle exists after creation or subclassing. The application's exception handler currently widens whatever what() says and shows it to the player, so that English sentence is what appears in the box. The handler is being reworked to show a localized text chosen by string id and to pass what() to an error log. After that rework, a plain runtime_error would only produce the generic "unexpected error" text.

So these two throws should become EUserError carrying IDS_ERROR_WINDOW, with the same English sentences kept as the detail. The timer's window and class failures belong under that same id. Errors.h and ToolkitTexts.h need including. I am choosing a typed error with a text id over catching runtime_error by message because message matching is fragile. The case where subclassing fails and DestroyHandle clears the handle still reaches the same throw. A test should make a handler throw EUserError(IDS_ERROR_WINDOW, ...). It should check that the box shows LoadText(IDS_ERROR_WINDOW) and that the log receives the detail.